The outbound HTTP client can only send SOAP posts. Some callers need a plain GET with custom headers that returns the status code, the reason phrase, the body and, optionally, the reply's header lines. It should honour the same outbound size and timeout settings as posts, and it should still reject header values containing control characters.

Today the header declares only CurlHttpPost, which is built around a SOAP action and an SSL version and runs on a per-thread handle set up through TThreadHandle::Configure. A GET is not on a hot path, so I would rather give it a fresh easy handle of its own than bend the thread handle's configuration. It can still reuse CollectBody and CollectHeader and the TReplyParts limits, so MaxReplySize, ReadTimeout and ConnectTimeout apply exactly as they do for posts. Each caller-supplied header line goes through CheckHeaderValue, keyed on the text before the colon, so a CR, LF or NUL is refused with EHttpRequestRefused before anything is sent. If no answer arrives, the call raises EHttpTransportError with the failure text placed in AStatus.

Returning the reply headers means TReplyParts needs an optional header-line vector. It has to be cleared whenever a new status line arrives, so that only the final reply's headers survive a "100 Continue". It should skip the empty terminator line and stop collecting at a bound. The Content-Encoding check must still run for every line. Tests should pin the reason phrase ("HTTP/1.1 403 Forbidden" gives "Forbidden"), a body returned on a non-2xx status, header reset after a 100, and refusal of a header holding a newline. I also need to add the vector include to this header.